Closing the main window while a polling thread is still running can hang the application. The polling thread waits without limit for the user-interface thread to run a call it asked for. Meanwhile the window is busy waiting for other work to finish and never serves that call. A stop request should release such a wait so the window can close. The thread's final "comm state off" update should still reach the window.

Today TThreadPack::Synchronise stores the call in m_pendingCall, emits callPending, and waits on m_callDone until m_callRan is set. It does not look at whether a stop was asked. If the window is closing and is blocked joining other work, for example a bus job, nobody runs RunPendingCall. The polling thread never returns and the close deadlocks. I will change the wait into a loop that waits on m_callDone with a short interval (kStopLookInterval, 20 ms) and checks isInterruptionRequested() on each pass. When a stop is seen, I clear m_pendingCall before returning, so a late RunPendingCall cannot run a call after the thread has moved on.

There is one call that must still get through: the red lamp (SetCommState(0)) at the end of run(), which is skipped after a lost port. So I add an evenWhenStopping parameter, defaulting to false, and call Synchronise directly with it set to true for that emit. Stop() then has to serve this one call. That probably needs a look. A test should show that a close during a run does not hang and that the lamp still turns red.